The Targa compression dialog, like several other small dialogs, is narrower than its title. A window manager then cuts the title off in the title bar. The dialog should be at least as wide as its title needs. Its texts should grow with the extra width, and its buttons should stay at the right edge.

TTargaCompressionForm is built with fixed bounds. The explanation label and the compression checkbox sit at set positions, and the OK and Cancel buttons sit at x 218 and onward. Nothing looks at the caption, so the form's width never accounts for the title the window manager draws. Rather than pick a larger hard-coded width, which would break again as soon as a caption or font changes, I want to call ui::WidenForTitle from platform/ui/Dialogs.h. It widens the form only when Width() is below TitleBarWidth(Caption), so a form that is already wide enough keeps its width.

Widening on its own would leave the controls crowded at the left. So before the call I anchor the label and the checkbox left, top and right, so they stretch, and the two buttons right and top, so they move with the edge. The order matters: the anchors have to be set before the width changes. The same pattern goes into the other narrow dialogs. A layout test should check that a form narrower than its title fails AllFit and passes once it is widened to TitleBarWidth.